Result messages from writing the GML, points and RGA files are built with bare nested-brace initialisation of Aviso. That code depends silently on field order and defaults. Every plain message should be built one clear way, shown under the program's own title with the normal type, and stay correct if Aviso changes.

Right now generarGmlEdificio builds its warnings for missing data with push_back({std::move(mensaje)}), and it builds its rejection with {false, {{documento.rechazo}}}. escribirGml, guardarProyecto and escribirFicheroPuntos do the same thing. Each relies on aggregate initialisation filling the first member of Aviso and leaving the rest default. The struct has at least a text, a second member that is probably the title, and a Tipo. The double braces are hard to read, and they quietly change meaning if members are added or reordered.

I will add one inline helper next to Aviso that takes the text and an optional Tipo defaulting to Normal. It returns the text, an empty second member and the type. That says in one place what "a message under the program's own title" means. Every call site that builds a plain message switches to it, including the move from ausentes. A test should check with the defaulted operator== that each result's avisos equal the text with an empty second member and Tipo::Normal. The success flags should stay as they are.